Opening a multi-frame file in the viewer blocks the window while every frame's thumbnail is made. After half a second a progress box counts frames, and nothing can be selected until the last one is done. On large files this is a long wait.

The window should come back as soon as the elements are read. Thumbnails should then follow in the background. The status area should show how far along they are. A selected frame whose thumbnail is not ready yet should say it is being decoded, jump the queue, and swap in its picture once it is final. The frame-decode problems should reach the tree and the problems list as they appear.

Tests need a way to wait for this work, and a way to supply their own document.

Today the dialog owns a QuillonDocument by value. OpenDocument installs a single progress handler that serves two stages. For Inflating it scales the counts to KiB, and for Thumbnails it shows "Frame thumbnails: %1 of %2". Either way it calls processEvents so the box repaints. ShowElement reads the thumbnail straight from m_document.Thumbnail, because Open made every one before returning. The document side is changing so that Open only sets workers going and returns, and the Thumbnails stage disappears. The window therefore has to learn to live with thumbnails that are not there yet.

The progress handler now only ever sees inflation, so I drop the stage branch and the frame wording. It always divides by 1024. Thumbnail progress moves into a small right-aligned label that sits inside the size label's box. It reads "Thumbnails N of M", is refreshed after the open and on each batch of news, and is hidden when there is no document, no frames, or done >= total. I also hide it and clear any pending picture in OpenDocument and in the file-changed path in CheckFileOnDisk, and clear any pending picture in ClearTree. That way a stale "decoding" frame never survives a teardown.

The worker threads must not touch widgets. The document's thumbnail handler only posts ApplyThumbnails to the window's thread with a queued invokeMethod. It is guarded by an atomic m_thumbnailsPosted, so that a burst of finished frames does not flood the event queue with calls. ApplyThumbnails clears that flag first and then calls CollectThumbnails. A frame that finishes between the clear and the collect then posts again instead of being lost. I considered a polling timer instead, but posting on completion reacts at once and costs nothing when idle.

In ShowElement, a frame whose state is Pending gets PrioritiseThumbnail. Its index goes into m_pictureFrame and the picture shows a decoding placeholder. When ApplyThumbnails later finds that frame no longer Pending, made or failed, it loads the image. A failed one gives the cleared black picture as before. It then resets m_pictureFrame and sets the picture. Every selection change resets m_pictureFrame first, so only the current frame's picture is ever swapped in.

Problems are a separate cost. RefreshProblems and a tree repaint on every finished frame would be wasteful, so I coalesce them through a single-shot 250 ms timer that starts only when the news carries problems and the timer is not already running. The now flag bypasses the timer. WaitForThumbnails and WaitForPicture block on the document and then apply with now = true, so tools and tests see a settled window. WaitForPicture returns at once when nothing is pending. To let tests steer timing, the constructor takes an optional document. The dialog keeps the owned pointer plus a reference, and the reference is bound after the pointer in declaration order. The handler is installed after CreateControls.

Tests should pin several things. The open returns with the progress label visible. Selecting a pending frame shows the decoding picture and reports it via PictureWaitsFor. WaitForPicture swaps in the real image and clears the wait. Changing the selection before completion does not let the old frame overwrite the picture. After WaitForThumbnails the label is hidden and decode problems appear in the list. Closing or reopening mid-decode hides the label and leaves no pending picture. The Close ordering in the document, where the queue is reset before the source, probably deserves a look too.